When copying from a failing disk, one unreadable sector fails the whole cached stretch around it, and that stretch keeps failing on later reads, so good data nearby is lost. Rescue rereads need to bypass the system cache and know the device's logical block size.

This class is a thin pass-through: Seek, Read, Write and the rest each call the same method on PlatformDiskDevices(). The DiskDevices interface is gaining LogicalBlockSize and ReadUncached, and both come with defaults. LogicalBlockSize returns false ("cannot tell"), and ReadUncached falls back to plain Read. Because they are not pure virtual, the compiler will not flag this wrapper for missing them. Any call through it would quietly take those defaults. QueryLogicalBlockSize would always fail, and ReadDiskUncachedAt would go back through the page cache. That would undo the Linux O_DIRECT path, whose purpose is to stop one bad sector from failing a whole folio.

So I forward both methods explicitly, in the same style as the neighbouring overrides. I keep them next to Seek and Read so the grouping follows the interface. The wrapper needs nothing beyond that, since the platform implementation handles alignment and the fallback when O_DIRECT cannot be set. A test should go through this wrapper and check two things: that it reports the platform's logical block size rather than false, and that an uncached read reaches the platform's ReadUncached and not the base fallback.